The XYZ reader can only be driven from a file on disk, so its tests write a scratch file for every case. Failure messages then carry a generated scratch path, and each test checks only a slice of the result, such as labels or one coordinate, not the whole read. I want the reader to also parse XYZ content already in memory, under a name I give for messages. Its tests should then state in one table exactly what each input yields: comment, structure count, labels flag, and every atom's label, element, coordinates and line. A reading regression should show up whole, next to the input that caused it.

Today the tests go through a helper, `ReadText`, that writes each input to a numbered scratch file, calls `ReadXyzFile` on it and records the path, success flag and error. It also checks that success and an empty error agree. The tests then pick facts out of the result: a `Labels` helper lists the labels, one test looks at `Atoms[2].Element`, another at three coordinates and the comment, another at `StructureCount` and one X. Error expectations are built as the scratch path plus a tail. Everything depends on the file system, and the assertions miss most of what a read produces.

What I need is a text entry point on the reader, `ReadXyzText`, taking the content, a name to use in messages, the naming scheme, the output data and the error string. `ReadXyzFile` probably reads the file and then parses, so I expect to split it: the file function loads the bytes and hands them to the text function under the file's path. I still need to check how it reports an unreadable file, so that message stays the same. The missing-file test keeps calling `ReadXyzFile` against `ScratchDir()` for that reason, and the real-data test keeps calling it on `orca_NiCO4.xyz`.

For the tests, I render a read as a list of strings instead of asserting field by field. On success the list is "comment: …", "N structures", "labels" or "no labels", then one "label element x y z line N" per atom. On failure it is the error alone. One `EXPECT_EQ` on that vector prints the whole mismatch, and a table of (text, naming, expected dump) tuples replaces the six separate naming, lines, coordinates and frames tests. The name is just "F", so message expectations become "F" plus the tail. The `XyzMessages` loop reduces to comparing the dump with that single string. It no longer checks success and error separately, but a failure whose dump is only the message pins both.

Numbers need an exact, stable spelling. I use `std::to_chars` with no precision, which gives the shortest form that round-trips. So 0.15 read from "1.5D-1" prints "0.15", zero prints "0", and -3e-05 comes out as "-3e-05", because that is shorter than the fixed form. A stream or `std::to_string` would add trailing zeros or round. That needs `<charconv>`, and the tuple table needs `<tuple>`.

The expectations must agree with what the old tests asserted. For the blank-line case the first atom's `Line` is 4 and the labels are Si4 and O7. The short atom line fails with "line 5: expected \"element x y z\", found \"Si 0 0\".". "CA1" keeps its label with element Ca. The mixed file gives Fe, N1, N2, O5, O6 under all three schemes. The frame file counts 3 structures with one Ni at the origin. The dumps add facts the old tests never pinned: each atom's line field, the empty comment when the comment line is blank, and the coordinates of every atom. I fill these from the reader's conventions, reading the Olex labels, which follow the same index as the line field.

Since `Labels` goes away, the real-file test builds its label list inline. The table should keep one-line comments for each group so the intent of the old test names survives, and each failing row streams its input text so the culprit is obvious.